Opening a second recording keeps too much of the first one in memory. The whole new file is read while the old recording is still loaded. Hidden chart series, and the curves that draw them, can go on holding old arrays. A load too big for the machine is not refused up front; it can be killed part-way through decoding. Reopening should let go of everything of the previous recording that the new one replaces. A load that cannot fit in the available memory, counting what it frees, should be refused with one message and no change. A file that shrinks mid-load should give a clear error and leave a usable, empty window.

Right now ReadPendingLoad calls ReadWholeFile before anything else. The full file bytes, the decoded arrays from AllocateRecordingArrays and the entire previous recording therefore all sit in memory together until the window switches over. Nothing checks whether that total fits. New storage costs nothing until it is written, so a load that is too large only fails once the decode is well under way. Separately, series that the new load does not rebind probably still point at the old recording's DynArrays. The chart's curves also hold those arrays, so after a reopen two recordings can stay resident.

My plan is to split the read. PendingLoad will own a handle on the file rather than its bytes. It reads only the first MinimumRecordingSize bytes, which is enough for the size check, the start time and ProbeTenChannels. From the file's size and the channel count I can compute the geometry early and compare the resident cost of the load against the memory available plus what the load replaces. The costs are the file itself, 12 B per sample and channel, the 8 B sample index and 16 B per speed point. What is replaced is the same for each slot the load takes over, plus 8 B per filtered sample. The whole file is then read only after the reset has released the old recording. I also considered simply running the memory check after the full read, or after the reset. The first keeps the peak doubled. The second cannot honour "a refusal changes nothing", because the old recording would already be gone.

Reading late opens a new failure. The file can change between the probe and the full read, and by then the window has already dropped its recording. So the error has to name the file and say how far it got, for example "cannot be read in full: it ended after 30000 of 72048 bytes". Afterwards the window should hold no recording, with SampleCount and PlotCount at 0, every series inactive and every box still enabled. Ticking boxes, choosing filters, switching tabs, clearing the filter and inverting must all run over zero samples without raising messages. A later good open must still work.

A six-channel load keeps slots 6 to 9 of the previous state. Those arrays legitimately stay shared, and both the release logic and the memory accounting must treat them as kept. Every series the load does not bind must end up with empty X and Y lists, not stale storage. Conversely, every way of showing a series after a reopen must bind the new recording's arrays with the bound point count, never an emptied or old list. That covers the speed box, channel boxes, invert, cut-off, ticking a box while filtered, and a round trip through the ICI tab. The chart view and the filter and box handlers need the same discipline. Their first filter run also allocates 8 B per sample, so they need memory refusals of their own.

For the refusal message I will reuse RecordingError with "cannot be loaded: it" followed by the shortage text. With these small files that reads as needing 1 MB with 0 MB available. A refusal must leave DataFileName, the chart title, TenChannels, the samples, the filtered arrays, the ticked boxes and the chosen RadioGroup1 item all untouched.

The tests should pin all of this by holding copies of every array and checking UseCount. After a reopen only the test's copy should remain, or the test's copy plus the state's for kept slots. SharesStorageWith should confirm which slots are kept and which series are bound. The memory thresholds should be exercised at exactly enough and at one byte short, for both ten- and six-channel loads. The shrinking-file case can be driven through the WhileMessageShown hook, resizing the file while the "Get data" message is up.